The software device does work that no pixel ever shows. Fades and effects often submit primitives whose vertices all have alpha 0. Under a normal or additive blend, or an alpha test that rejects alpha 0, these leave the target unchanged, yet each one is still clipped, queued and rasterised. Such draws, and such primitives within a larger batch, should be skipped, with a count of how many were skipped that tests can read. Drawing must still happen whenever colour, alpha or depth could change.

Separately, a reset that keeps the same back-buffer size and format, and the same depth-buffer setting, needlessly reallocates both surfaces. Those surfaces should be kept.

Today `DrawPrimitiveUP` transforms every vertex to clip space and calls `queue_.BeginDraw`. It then hands each point, line or triangle to `DrawJob`, which drops only non-finite or fully clipped primitives before queueing. Nothing looks at vertex alpha. A fully transparent quad under SrcAlpha/InvSrcAlpha therefore costs as much as an opaque one, even though every pixel it touches ends up as it was. Separately, `CreateBuffers` always makes a fresh back buffer and auto-depth surface, even when a reset asks for exactly what the device already has.

The key question is when alpha 0 at every corner really means "no pixel changes". Interpolating zeros gives zero, so the diffuse alpha is 0 across the primitive. The stage must not raise that, though. The fixed combines (Diffuse, Modulate, MultiplyAdd) give no more alpha than diffuse times texel. For `RasterCombine::Generic` I evaluate the stage's alpha op once, using an opaque texel and a clear diffuse, and demand a result of 0. That correctly refuses a stage that selects the texel's own alpha.

Given zero source alpha, the draw is invisible in either of two situations:
- The alpha test rejects 0 (`alphaPass[0]` false). In that case nothing is written at all.
- Blending is on, no depth is written, the source colour factor is Zero or SrcAlpha, and both destination factors are One or InvSrcAlpha. The source alpha factor doesn't matter because the source alpha is 0.

Premultiplied One/InvSrcAlpha still adds colour, and an unblended draw without the test overwrites, so both must still draw. A depth test with depth write on must draw too, because depth changes even if colour does not.

I check at two levels. If every vertex of the draw is transparent and the state qualifies, I return Ok early and add `primitiveCount` to the counter. That skips `BeginDraw` entirely, which matters for the queue. Otherwise `DrawJob` gets the flag and a reference to the counter, and tests each primitive's own corners. That way a batch that mixes faded and solid quads still sheds the faded ones. Triangles and lines are tested before clipping, which saves the clip work. Points are tested after the inside check, so points that would be clipped anyway are not counted. I prefer this to a per-pixel early-out in the rasteriser, which would still pay for setup and queueing.

For reset, I keep both surfaces when the back buffer matches in width, height and format, and auto-depth presence matches the request. The depth format is always D16, so presence is the only thing to compare. Contents after a reset were never promised, so stale pixels are acceptable. `renderTarget_`, `depthStencil_` and the viewport are still reassigned as before. Whether anything else assumes fresh surfaces after a reset, such as an application still holding the old back buffer, still needs a look.

Tests should run one quad through a table of states and check that the counter rises by two exactly for the cases that are left out: normal blend, additive, modulated texture, and unblended with the alpha test, all at alpha 0. They should also check that all 16 pixels keep their clear colour in those cases. The counter must stay flat at alpha 1, unblended, premultiplied, with depth writes, and when the texel's own alpha is selected. A second test should feed one draw of mixed transparent and solid quads and check that only the solid ones land.